The option that decides which transcripts `annotate_transcript` picks a gene for is called `GeneLabel`. That name suggests it is about labels, yet blocks already carry `gid` labels and the option only governs the choice of `gene`. The type and its parameter should be renamed to say what they control, with no change in behaviour.

Today `annotate_transcript` takes a `GeneLabel gene_label` that defaults to `Always`. With `DiscordantOnly` and tracing off, it calls `annotate_discordant_mapping` first and looks at `transcript.flags` before going on to the gene choice. The comments in this function already speak of the gene being "chosen", and the block labels are the per-block `gid` values. So "label" names two different things, which is confusing. I am renaming the enum to `GeneChoice` and the parameter to `gene_choice`, keeping the same two values. I considered renaming only the parameter, but callers write the type name, so the type is where the confusion comes from.

The enum comment and the parameter note in the header need the same wording change. The test that passes `DiscordantOnly` and the batch caller in `records_to_transcripts` also need the new name, and I should search for any other uses. The behaviour does not change, so the existing test that checks only discordant transcripts get a gene keeps covering it once it compiles against the new name.